The line in the launcher's `main` that decides whether a path is absolute is too long. It runs past the width the rest of the file keeps to, which makes it hard to read and review. I want it wrapped to fit, with its behaviour left exactly as it is.

Inside `main`, the `besideMe` lambda decides whether a given wide path is absolute. It treats a path as absolute if it has a drive colon at index 1, or if it starts with a backslash or a forward slash. Otherwise it prefixes `dir` plus a backslash. All of that logic sits on one long line, well past where the surrounding code wraps. My plan is to break the initializer after the `=` and indent the condition on its own continuation line.

I am keeping the expression exactly as it is, with the same size checks, the same index tests and the same short-circuit order. So the empty-path guard still runs before `path[0]` is read, and `path.size() > 1` still runs before `path[1]`. I considered splitting the condition into named booleans, but that would restructure the logic for no gain. The return line and the `program` default path stay untouched. Nothing else should need to change. If there is a formatter config, this is probably what it would produce. No new test is needed beyond making sure it still builds.